Several Qt test suites (recording, commands, main dialog) each carry their own copy of the same fixture plumbing. Each suite makes a per-test temporary data folder, points the app's data directory at it, sets the test-sources environment variable, and cleans up afterwards. Each also has its own file-read helper, and some have a wait-for-condition helper. The copies have already drifted: the main dialog fixture names its folder without the test name, and the wait timeouts differ. I want one shared fixture and helper set so new suites stay short and consistent.

Right now RecordingTest sets itself up. Its SetUpTestSuite starts the Qt app. SetUp builds a directory under the gtest temp dir from "recording_", the pid and the current test name, wipes and recreates it, calls CAppPaths::SetDataDirectoryForTests, and sets TAVELIN_TEST_SOURCES. TearDown resets the dialog, unsets TAVELIN_TEST_CAMERA_STOP_AFTER, clears the data directory and removes the folder. CommandsTest and MainDlgTest repeat this almost word for word, and each file also defines a local Read. The commands and main dialog files also each have a WaitFor, one with a 10000 ms default and one with 8000 ms.

I plan to move this into a shared DataFolderTest base and free helpers, ReadBytes and WaitFor, in a header under the testing namespace. RecordingTest then only holds its own state. It drops its SetUp entirely and inherits dir_. Its TearDown still resets the dialog and unsets its own env var, then calls DataFolderTest::TearDown last, so the dialog is gone before the folder is deleted. Counter reads Pellor.inf through ReadBytes.

One thing needs care with the base fixture. Each per-suite folder prefix collapses into whatever naming the base uses, so the base name should still include the test name to keep runs isolated. The single WaitFor default also replaces the two old timeouts, and callers relying on the old values need a look. The existing recording tests passing unchanged is the check. No new test is needed beyond confirming that each test still gets a clean, separate data folder.